Two of the typeset tests, the one that checks the page window fits each paper and scrolls with the wheel and the one that checks it steps aside for the page-setup panel on a small screen, each repeat the same five-step setup: fake a desktop work area, show the main form, click the toolbar's "谱" button and wait for the page window to appear. More tests about where the page window first appears are likely to follow. The wanted outcome is that showing the page window on a desktop of a given size is written once in the fixture, so each test states only the work area it needs.

Today each of the two tests gets `f.Form3()`, sets `w.WorkArea` to a lambda returning a fixed rectangle (1024×740 in one, 960×527 in the other), calls `f.show()`, clicks `f.Command4[1]` and asserts that `QTest::qWaitForWindowExposed(&w)` succeeds. Only the rectangle differs. The fixture already has small helpers of this kind, such as `page(f, i)` and the wheel `Turn`, so a fixture method that takes the form and the work area and hands back the page window fits in naturally.

The helper has to return the `typeset::Form3&` so callers keep using `w` exactly as before. That creates one constraint: gtest's `ASSERT_*` macros return from the enclosing function with no value, so they only compile in functions returning void. Inside a helper that returns a reference I have to use `EXPECT_TRUE` for the exposure wait. The cost is that if the window never gets exposed, the test records the failure and keeps going instead of stopping there. The later geometry checks will then probably fail as well, which is noisy but still a failure. The alternative, an out-parameter with a void helper, is clumsier at every call site for little gain.

The lambda must capture `area` by value, because the work-area function outlives the helper call and is consulted whenever the window places itself. Capturing by reference would dangle. Everything else stays the same: the order of showing the form before clicking, and which button is clicked. The first test's remark about being shown below the page-setup panel, and the second's reading of `w.geometry()` right after showing, depend on that order.

No production code changes here, so the tests themselves are what checks the work. Both tests should keep passing with identical expectations: the page window not intersecting `Picture16` at 1024×740, and intersecting it at 960×527. Their bodies after setup stay untouched, which shows the extraction kept their behaviour.